The past-sheet test builds its room object by calling the long TRoomobj constructor directly, with about twenty positional numbers that say nothing about what they mean. This makes the test hard to read and brittle whenever the constructor changes. The room should be built through a shared, readable test helper instead.

In the MoveRoom road, the test builds a TRoomobj inline from view, kDesignRoom, a run of small integers, corner coordinates 1000,0 / 3000,0 / 3000,1000, further values such as 10 and 2000,2000, and the strings "room", "", "". Only the design room and the extents matter to this test: it writes the drawing file and repaints the child window. The rest is noise, and it would need editing here and in any other test that builds rooms if the constructor's signature changes.

I plan to use a shared factory in the test support headers, testsupport::Made<TRoomobj>, that takes the design room, the extent coordinates and the view and fills in sensible defaults for the rest. I think that beats a local helper in this file because other tests probably build rooms the same way. The factory's defaults need checking so the resulting room still writes cleanly. The assertion that WriteDrawingFile returns FileResult::Ok in working mode should keep passing unchanged.